Every panel builds its group boxes, labels and line edits by hand. Each one repeats the same three steps: construct with a caption and parent, set the object name, set the twips geometry. Some files wrap these steps in their own local lambdas. This duplication is noisy and easy to get subtly wrong. The panels should share one way of creating these controls, with identical names, captions and positions.

In KVLEnableDisable::buildControls the frame frameMotorPower_0 and the numbered lblMotorPower_i labels are each built with a constructor call, then setObjectName, then setGeometry. KVLCycle does the same work through a private lambda called label, and KVLTrajectory through private lambdas called label and frame. KVLPosition writes the steps out inline. Shared helpers, makeFrame(parent, name, caption, rect) and makeLabel(parent, name, caption, rect), plus makeLineEdit for the edit boxes, replace all of these. The per-file lambdas then go away instead of being copied again. The argument order puts the object name before the caption in every call, so none of the calls are ambiguous. I am not doing this through a layout or a .ui file, because the twips geometry and the object names have to stay exactly as they are.

Behaviour must not change. The parent has to be frameMotorPower for the labels, setFixedSize still reads the frame's size right after it is created, and the label rectangles keep the same labelLefts and the 720/1320 rows. A test should check the object names, texts, parents and geometries of the frame and all the labels.